When the owner is logged in through a browser, a web page from another site can still make that browser send requests that change data on the server. Only origins the operator trusts, the ones already listed in KESTRUNE_CORS_ALLOWED_ORIGINS, should be able to send such requests. This should hold whether or not owner credentials are set and on any bind address. Webhook endpoints that check their own token or signature must keep working. The CORS answers and this new rule must always agree on which origins are trusted.

Today `assemble_routes_step` calls `build_api_router(*ctx.state)`, which reads `cors_origin_policy_from_env()` inside itself and uses it only to build `cors_layer`. The only guard the serve step adds is `host_check_layer`, and only when there is no owner auth and the bind address is loopback. CORS controls what a browser lets a page read back. It does not stop a cross-site request from reaching a handler. So a logged-in owner's browser can still be used to send writes.

I'll add an origin check as a guard layer on the assembled router, applied unconditionally, ahead of the Host check. It has to use the same origin list as CORS. If the env were read twice, the two could drift apart. So I read the policy once in the serve step and pass it both to the origin check and to a new `build_api_router(AppState, CorsOriginPolicy)` overload. The old one-argument overload stays and forwards to the new one with the env policy, so other callers keep their behaviour. Routes marked `self_guarded()`, the webhooks that verify themselves, should pass this check just as they pass the Host check. The comment above the guards needs rewriting to describe both checks, and the header comment at the top of the file needs the same update.

While I'm here, the provider-admin and branding routers should be protected the same way as the /v1 and MCP routers. Those now go through `api::guard_with_owner_auth`, which probably also wires in the per-address auth failure budget and the check made before the body is read. So `core::owner_auth_route_layer`, a thin wrapper around `require_owner_auth`, goes away from owner_gate, and the serve step calls the api helper directly.

Edge cases still need a look in the origin check itself. One is what it does with requests that carry no Origin header, such as non-browser clients. Another is which methods count as changing data. Reads should be left alone. Tests should pin down several cases: a write from an unlisted origin is refused, a write from a listed origin passes, and a read passes. A self-guarded route must pass from any origin. The check must apply even when owner auth is configured. The fuzz harness for the router should also get the origin check layer, alongside its CORS and Host check layers.